The demo checksum tests write their rendered EXR frame to a fixed name under the shared temporary folder. If two checkouts run the same tests at once, they overwrite each other's output and fail at random. Each run needs its own output file so concurrent runs do not collide.

Right now expectDemoFrame builds its output path from testing::TempDir(), the prefix "quorvel_demo_checksum_", and the current test name with '/' turned into '_'. Within a single process that name is unique. But TempDir() is shared by every checkout on the machine, so a second tree running the same test at the same moment writes to the identical path. One run can then read or check the other's frame, or find it half-written, and the checksum fails for no real reason.

The fix that fits is to put the process id into the file name, using ::getpid() from <unistd.h>, between the prefix and the test name. I could make a private temp directory per run instead, but that means creating and cleaning up directories. The pid is already unique among processes running at the same time, which is exactly the collision I need to avoid. Reuse of a pid later is harmless, because that earlier run has already ended. getpid limits this to POSIX, so that probably needs a look if the tests are ever built on Windows. I'll add a short comment explaining why the pid is there.